ZeltoDataManager's tests leave two promised behaviours unchecked. The first is a sync whose downloads are written to the store but then cannot be read back. That sync should end with the catalogue's own decoding error, not some other exception. isSyncing should go true then false, the new sync date and written rows should stay, and the published satellite list should remain the old one. The second is that every main-thread-only call on the facade must abort, naming the facade, when called from another thread. Without these checks either behaviour can regress unnoticed.

The manager tests already cover a sync that cannot start at all, through a death test that expects "ZeltoDataManager: sync could not start". Two other paths have no test. In one, the download and the write both succeed and the reload from the store fails. In the other, a main-thread-only entry point is called from a worker thread. The store layer now reports failures through its own error type with a kind, reached through a Connection rather than SQLiteCpp. So the test can tell a decoding failure apart from any other exception instead of accepting whatever is thrown.

To make the reload fail without faking anything, I'll set up a real fault in the database. Through dbQueue().write and Connection::execute I add an AFTER INSERT trigger on satellites that fires only for the weather group and overwrites epochDate with text that is not a date. The write itself succeeds and the download is counted, but decoding the row on reload has to fail. A mock store would skip the exact path I want covered, and this keeps the real SyncEngine and GroupServer in play. The trigger only acts on inserts, so loading { weather, active } before the sync still produces a published list. I assert that list is not empty so the later equality check means something.

For the sync I record every value isSyncing emits and expect exactly true then false, and I also check the current value is false. I pump the MainQueue until the completion fires, assert it fired with an error, then rethrow that error. A StoreError whose kind is decoding passes. Any other std::exception is reported as "not the catalogue's error" with its message. The outcome I want pinned down is that lastSyncDate is set to within 60 seconds of now, and that the weather group was requested exactly once, so nothing retried. The weather rows stay in the store, since count is above zero. satellites() still equals the old snapshot, which means a failed reload never publishes a partial list.

The threading test spawns a thread, so it needs the threadsafe death-test style. I put the calls in a table of names and std::function values: loadSatellites, unloadSatellites, sync, search, satelliteCount and seedDatabaseIfEmpty. For each one, SCOPED_TRACE names the call, and EXPECT_DEATH runs it in a std::thread and joins, expecting "ZeltoDataManager: called off the main thread". I end by calling satelliteCount on the main thread and comparing it with activeRows.size(). That shows the guard is about the thread and not a broken manager.

The file needs includes for Connection, StoreError, functional, thread and utility. Other test files in the project are moving to the same Connection and StoreError API, including the write-failure test in the SyncEngine tests. So this file should use execute and the error kinds too, not SQLiteCpp calls.

One thing still needs a look: whether the manager really guards all six calls the same way, and whether seedDatabaseIfEmpty on a worker thread dies before it touches the database. If it doesn't, the death test will say so and the guard itself will need fixing.